Callers that convert many world points into the current user coordinate system have no way to get that system as a matrix. They must ask the host again for every point. A way to get the current user system as a user-to-world matrix is wanted, one that fails cleanly when no drawing is open. Tests should confirm that it agrees with the per-point conversion, in model space and in paper space.

Today the only entry points are acdbWcs2Ucs and acdbUcs2Wcs. Each call looks up the current editor, works out whether the database's current space is paper space, and rebuilds the UserCoordinateSystem before converting one point. I want acedGetCurrentUCS to return that same system as an AcGeMatrix3d, built with setCoordSystem from the system's origin and its X, Y and Z axes. The cleanest way is to pull the editor, database and paper-space lookup out into a shared helper that both convert and the new function call. That keeps the two from drifting apart on which space's system counts as current. Without a drawing the new function returns eNotApplicable, just as the conversions return false.

In the Drawing test that already checks world points against the rotated system, I'll take the matrix once. For each case I convert world to user with acdbWcs2Ucs, map the result back through the matrix, and require the original world point within 1e-12. After switching to paper space, which keeps the world system here, the matrix must equal identity.